When a client lists a folder in the share on Windows, the daemon's own files show up as ordinary entries. They show up when they lie in the shared tree, and also when a link in the share leads to one of them. Nothing tells the caller that such an entry is the daemon's own. Elsewhere, opening, uploading, deleting, creating a folder and shell copying now refuse these files. The listing should mark them the same way, so that what a client sees matches what it can do. It should also agree with the POSIX listing.

ReadDirectory walks the folder through EachEntry and fills a FindEntry for each item. For a link, it opens the target and, when the share lets the link lead there, takes the target's attributes and size; otherwise it treats the link as leading to nothing. Nothing in that walk compares an entry with the daemon's own files. The other operations now consult COwnFiles, and FindEntry has a bOwn field that the POSIX listing already sets. Without that flag here, Windows clients see the daemon's files as plain entries, and acting on them then fails in ways the listing gives no hint of.

An entry is the daemon's own in two ways. It may stand in the place of an own file: the folder's identity plus the entry name. Or it may be a link whose target is an own file. For the link case I already hold the target's HandleInfo inside the link branch, so the check costs nothing extra: I set a local ownTarget from own.IsFile(IdOf(target)), and only when own is non-empty. For the place case I need the folder's file id. FindFirstFile data carries no file id, so comparing every entry by identity would mean opening each one. That is too expensive for large folders. Instead I filter on own.HasName first, and only for a matching name do I open the folder with FILE_FLAG_BACKUP_SEMANTICS and call GetHandleInfo. I keep the result in a std::optional<CFileId> that lives across the callback, so once the folder's identity is known it is not opened again in that listing. The POSIX version uses the d_ino hint in a third case, but the Windows enumeration has no such index to use.

Edge cases: folders are never marked, so the check runs only when !e.bDir, matching POSIX. An empty COwnFiles skips everything. If the folder cannot be opened or queried, IsOwnPlace returns false and leaves folderId empty, so a later matching name tries again. I accept that, since failures are rare. A link that leads nowhere or out of the share has dwAttributes zeroed, and ownTarget stays false.

Tests should check several things. An own file placed in the shared folder lists with bOwn set. A link in the share to an own file lists with bOwn set, and so does an own file reached through a link folder. An unrelated file that shares an own file's name but sits in another folder does not. Directories never carry bOwn. With no own files configured, the listing behaves exactly as before.